Copying or cutting from an editor that shows emoticon and emoji images puts an object-replacement character on the clipboard for each image, not the code or emoji it stands for. The lost text means a paste cannot turn back into images. Copying from MTextEdit, by keys or context menu, and from a plain QTextEdit should give plain text in which each image is its code or emoji.

The library can already turn a document into plain text: DocumentPlainText reads images back as their codes or emoji for transformTextEditContentToPlainText() and the inverse-selection helper. Copying does not use that reader. MTextEdit's text item copies an image as U+FFFC, and a QTextEdit does the same unless it overrides createMimeDataFromSelection(). I will add a static Glyphmorpher::createMimeDataFromSelection(cursor). It reads only the selection, with AfterSpaceOrImage separation, sets the text only, and returns empty text when nothing is selected. I leave out rich text on purpose, because a rich paste would bring the images in without their codes.

The platform's editor cannot call up into this library. So at load time a Q_CONSTRUCTOR_FUNCTION registers the reader as MTextEditClipboard's mime source. MTextEdit then needs key and menu hooks that copy through it, and cut has to respect read-only. Tests should show that a copied selection holds codes and emoji, and that pasting it back turns them into images again.